The graduation-window test checks only that one window class, w_jsq_by, is registered after registerAppWindows(). The start page and the menu open several other windows by class name. If one of those is missing from the registry, the test does not catch it. The test should confirm that every window opened this way is registered.

Right now openedByMenuAndStartPage deletes m_window and calls registerAppWindows(). It then asserts that rt::WindowRegistry holds u"w_jsq_by"_s and goes on to drive w_main1 through the menu or the start page. The start page and the menu open more windows than that one by class name: w_xm_cz1 through w_xm_cz3 and w_jsq_cz1 through w_jsq_cz3. So a missing registration for any of them could slip past the test, or show up only as a vaguer failure later on, probably through the MessageBoxRecorder.

I'll replace the single QVERIFY with a loop over all seven names and use QVERIFY2 with qPrintable(name), so a failure reports which class is missing. A loop fits better than separate assertions because the list may grow. The list has to match what the menu and start page actually open, so I need to check the registration code and confirm each of these names is registered there. If one isn't, the new check will fail, which is what the test should pin down.